When the server starts, the job list can disagree with what is really on disk and with what happened after the last save. Three problems follow. A cancel made after the last save is forgotten. A waiting job whose document is gone, or never arrived, sits in the queue and can never print. Spool files that no job names are silently ignored and lost. Id counters can also hand out a job or printer id that a file on disk already uses.

Loading should:
- keep late cancels;
- end jobs that have no document, with a clear reason;
- bring back or set aside every stray spool file;
- never reuse an id.

Today the journal after the check line knows three events: sending, printed and unprinted. `read_journal` keeps the last event per printer and job. `plan_load` then restarts a processing job, or completes it if the printer had taken it. It records every job's `filename` in `plan.files`, and nothing else. If the state could not be saved after a cancel, the job comes back pending. Nothing compares the Job lines with the spool folder. So a waiting job whose document PAPPL already removed, or whose document never arrived, stays pending and cannot print. Files whose job the state does not know are neither reloaded nor kept.

First I add a `canceled` event word and a `canceled` map in `Journal`. `read_journal` erases a key from every map, `canceled` too, before recording the new event, so only the latest of printed or canceled survives. In `plan_load`, a noted cancel ends the job as state 7, with `completed` set to when it happened. I factor that into `set_ended`, which the printed path shares. For jobs that still wait, `plan_load` collects their documents in `plan.waiting`. The caller can then check which ones exist and pass the missing ones to `end_without_documents`. That function aborts them (state 8) with one of two messages. An empty `filename` means the document never came. A named but missing file means the job had ended, but the loaded state is older than that. Already-ended jobs and negative states are left alone.

For the spool folder I parse names the way PAPPL writes them: "p", at least 5 printer digits, "j", at least 9 job digits, then "-". `read_id` rejects ids of 0, ids past `kMaxId`, and too few digits, so odd files are never treated as a job's. The ending gives the file's kind: ".orphan" means set aside by an earlier load, ".ipp" means settings, ".ipp.N" means settings PAPPL had not finished, and anything else is a document.

`plan_spool` takes the files no Job line names and groups them per printer and job. The state may not know a job even though it knows the printer. If that job has its settings and exactly one document, it comes back whole. Every other case is set aside with a plain reason, and I never delete a document.

Setting aside is safer than guessing. The one exception is the settings file of a job the state already knows, which belongs to PAPPL and stays. Unfinished settings files are listed for removal.

Restoring a job needs a Job line, so `add_job` inserts one before the right `</Printer>`. It writes the job as pending, or as held with its reasons. Ids are the last risk: PAPPL's NextJobId or NextPrinterID may lag behind ids that files or lines already hold. `raise_next_ids` takes every known id and raises each counter to at least the largest id plus one, never lowering it. A counter line that is missing gets written. NextPrinterID goes before the first printer block, or at the end when there are none. NextJobId goes before a block's `</Printer>`. `check_state` also gains `own`, so a file in PAPPL's plain format is known as one that nothing may be appended to. The header's format comment and the `SpoolKind`, `SpoolFile`, `SpoolPlan` and `FoundJob` types go with this. The code that actually lists the folder, renames files and calls these helpers still needs a look.

Tests should pin down several things:
- A cancel after the save ends the job as canceled.
- `own` is true for our format and false for PAPPL's.
- `plan.waiting` holds exactly the waiting jobs' documents.
- Missing documents abort with the right message, and no other job is touched.
- Stray files come back whole or are set aside as described.
- The next ids pass every id on disk, and missing counter lines appear.